The panel background source does not follow the project's formatting rules. Qt headers run straight into the standard library headers with no separation, and one line in `Arrange` is longer than the column limit. Please bring it into line so the formatter leaves it alone and diffs stay clean.

I'm working on making title plates fit narrow handle columns. This file breaks the formatter's rules in two ways. First, the Qt includes (`QLinearGradient`, `QPaintEvent`, `QPainter`) run straight into `<algorithm>` and `<cmath>` with no blank line between them, so the two header groups read as one block. Second, in `PanelBackground::Arrange` the statement computing `h` is too long for the column limit. It takes the larger of `least.height()` and the ceiling of the zoomed layout height. The matching `w` line is just short enough to stay on one line, since "width", which appears twice in it, is a character shorter than "height".

I will separate the header groups with a blank line and wrap the `h` initialiser after the `=`. I am not touching the logic. `zoom_`, `w`, `h`, `offsetX_`, the `resize` call and the `PlaceItem` loop stay exactly as they are, so there is no behaviour to pin down with a new test. A clean build and the existing panel layout tests should be enough. I'm keeping this file's change purely cosmetic so it can be reviewed at a glance, separate from the title-plate font fitting.